Several benchmark programs each carry their own identical copy of a small helper that runs a prepared SQL statement with bound values and reports failures on stderr. The copies can drift apart and make every benchmark longer. One shared version is wanted that every benchmark uses.

At least three benchmark sources each define an `exec` in an anonymous namespace. Each one prepares a QSqlQuery on `gblConnection()`, binds the values in order, and runs the statement. On failure it prints the statement and `lastError().text()` and returns false. The bodies are the same, so the right home is the shared benchmark header. That header already holds `EndOnAnyMessage` and the database-opening code the benchmarks use. I put it there as an inline function so every translation unit can include it without ODR trouble. The header then needs `QSqlQuery` and `QSqlError`.

I call it `BenchExec` and not `exec`. A free `exec` in a widely included header is too generic and could clash with other names. It also matches the header's prefix style, like `BenchDayAfter`. I keep the behaviour exactly the same, including the default empty value list and the same stderr text, so the benchmark output does not change. Each benchmark drops its copy and calls `BenchExec` in its fill helpers inside the existing `DbTransaction`. Other benchmarks probably have copies too and need a search. Nothing new needs testing. It is enough that the benchmarks build and fill their data as before.